The console benchmark and test programs drive the dialog's controls by bare numeric IDs such as 1009, 1012 and 1000. Nothing at the call site says which field or button is meant, so readers have to look each number up. A renumbered control would also silently break these programs. The calls should name the control they mean, such as the broadcast button or the talk button.

This latency benchmark fills in the programme name, server ID and password, then presses the broadcast button. It does this with SetItemText on 1009, 1010 and 1011 and by clicking 1012. Later it clicks 1000 to talk and 1012 again to go off air. The other console programs do the same with these numbers, and also use 1001, 1002, 1013, 1016 and 1022. The numbers are only meaningful to someone who has the dialog layout at hand. If a control's ID changes, every one of these literals has to be found by hand. The dialog's control IDs can be named as members of a ConsoleControls::Id enumeration. With `using enum ConsoleControls::Id;` in the anonymous namespace, each call site reads as kProgramName, kServerId, kServerPass, kBroadcast or kTalk.

I prefer that to a file-local constexpr list of numbers. A local list would repeat the mapping in every program and could drift out of step with the dialog. The `using enum` keeps the calls short without spelling out the scope each time. It needs C++20, so the build has to allow it. The `click` lambda takes an int. An unscoped enum converts to int implicitly, but a scoped one does not. If Id is an enum class, the lambda or the Item signature probably needs a look. Behaviour must stay identical. The benchmark still has to go on air, talk after the notice closes, and answer No when going off air.